When the U2F attestation certificate is shown today, nothing says whether it chains to a trusted root, and nothing says which authenticator it belongs to. Loading a FIDO metadata BLOB (--mds with --mds-root) should change that. The certificate should be checked against the roots of its metadata entry, and the result should be shown. When a BLOB is given, the entry's details should follow, such as the authenticator's name and certification status. The FIDO2 page should get the same.

Right now `showU2fRegistration` splits the registration response, shows the certificate rows, and checks the signature. Then it returns Shown. `fetchU2fCertificate` confirms with the user, talks to the key, and hands the collected bytes over. Neither one knows about a metadata BLOB. A U2F key has no AAGUID, so the only way to find its entry is the attestation certificate's key identifier. I'll add an optional `const MetadataBlob*` that defaults to nullptr to both functions. That keeps the existing callers and the command-line decoding of saved responses working. The fetch just passes the BLOB through. This matches the FIDO2 side, which gets the same trailing parameter.

In the implementation I'll always add a "Chain Result" row, even with no BLOB. In that case the chain is checked against an empty set of roots. The entry's rows appear only when a BLOB is given, and they probably report a missing entry somehow. A certificate with no key identifier simply finds no entry. An end-to-end test should sign a BLOB under a root made for the test, name the virtual key's key identifier, and check the authenticator name and status rows.